When a launcher call on a volume group fails without ever running a tool, for example because the launcher refuses it, the model is still re-read and re-registered from disk. A group that someone else changed then quietly gets the new disk state, and the refusal does not hold. Such calls should leave the model alone until the page reloads. In addition, ModifyPhysicalVolume should not copy the group's id and sequence number into the model without the volumes read along with them.

Right now FollowFailedRun takes only the manager, the configuration and the failure code. Whenever the configuration exists it reads the group again, and if the disk no longer matches the model it calls Rediscover. It cannot tell a run that actually touched the disk from a refusal that ran nothing, so a refusal still re-registers a group that changed outside. ModifyPhysicalVolume also calls UpdateVolumeGroup on its own partial reading, which takes the disk's id and sequence number without the logical volumes read with them. A change someone else made since the check could then be taken for this run's. ModifyLogicalVolume uses a separate sequence-number comparison that has the same blind spot.

I'll have FollowFailedRun take runsBefore, the value of CLVMLauncherShell::RunCount() taken before the launcher call, and return the failure untouched when the count has not moved. Counting runs is more reliable than guessing from error codes, which cannot say whether an earlier step already ran. Every caller has to record the count before its call: CreateLogicalVolume, DeleteLogicalVolume, RenameLogicalVolume, ModifyLogicalVolume (which now routes its failures through FollowFailedRun) and RestoreVolumeGroup. ModifyPhysicalVolume returns early on a refusal and then calls FollowFailedRun with 0 in place of UpdateVolumeGroup, so the configuration may be gone afterwards and has to be re-fetched. The log text also changes, because the call is no longer only for failed runs. Tests should check that a refusal leaves an outside-changed group untouched and that a failing tool run still rediscovers it.